The command-line tool that reads secrets (from files, descriptors, environment variables or an interactive prompt) builds only on POSIX. It relies on termios for the no-echo prompt, calls OpenSSL's cleanse and constant-time compare directly, and assumes UTF-16 text is char16_t. We want the same tool to build and run on Windows against Vaultkeep.dll, where WCHAR is wchar_t. The interactive prompt there should ask on the console without echoing the input. Secrets must still be wiped after use, and the confirm-twice check must behave the same on both platforms.

Today this input-reading file includes termios.h unconditionally. Its Prompt opens the terminal, saves the termios settings in g_savedTermios, tracks the descriptor in g_ttyFd (presumably so a signal handler can restore echo), and reads a line. Buffers are wiped with OPENSSL_cleanse in ReadAllFd, in the environment-variable path of ReadSource, and in ToSecretWide. The confirmation compare uses CRYPTO_memcmp. ToSecretWide converts through a std::u16string and copies char16_t units into SecretWide. None of this compiles on Windows. termios does not exist there, and the header now defines SecretWide over WCHAR, which is wchar_t on Windows, so a char16_t temporary no longer matches.

The tool should not depend on OpenSSL just to wipe and compare bytes. The shared header already includes a Host.h and its WipingAllocator calls WipeMemory. So I switch every OPENSSL_cleanse here to WipeMemory and replace CRYPTO_memcmp with SameBytes. I'm assuming SameBytes returns true when the bytes are equal, so the condition flips to a negation. SameBytes has to be constant-time like the call it replaces, and that still needs a look in Host.h. For the text, I retype the temporary in ToSecretWide as std::basic_string<WCHAR> and the loop variable as WCHAR. The library's Utf8ToUtf16 now takes that type, and the wipe size uses sizeof(WCHAR). This keeps one code path instead of converting char16_t to wchar_t separately on Windows.

For the Windows prompt I considered emulating the POSIX version with _getch. Opening CONIN$ and CONOUT$ directly is better. It mirrors opening /dev/tty: it works even when stdin is redirected, and it fails cleanly when there is no console, in which case I return false just as the POSIX path does without a terminal. I read the current mode, then clear ENABLE_ECHO_INPUT while keeping line and processed input on, so Ctrl+C still works. I restore the original mode afterwards. No signal-restoration globals are needed there, so the whole POSIX block, globals included, goes under #else. The termios include moves inside #ifndef _WIN32, and fcntl, signal and unistd stay as they are.

Edge cases in the Windows loop: a line ends in "\r\n", so I stop at '\n' and drop one trailing '\r'. A zero-byte read, which is EOF, ends the input. A read error, or reaching limit before the newline, sets ok to false; I restore the mode and close the handles, then throw ToolError with kExitInput. The single-character buffer is zeroed after each push. If CONOUT$ fails to open, I skip writing the prompt and the closing newline but still read. After the read I write "\r\n" because the user's Enter was not echoed.

What else still needs a look: read, unsetenv and ssize_t in ReadAllFd and ReadSource must come from some POSIX shim on Windows. Host.h probably provides WipeMemory, SameBytes, WCHAR and the Windows headers, and I need to confirm that. Context::Wide and other callers must switch to the WCHAR string type.

Tests should pin down several things. ToSecretWide must still reject malformed UTF-8 and embedded NUL with the same messages, and must produce a zero-terminated result. Two mismatched confirmation entries must still raise "the two entries of ... differ". A prompt input longer than the limit must fail, and CRLF must be stripped on Windows. Environment input must still be unset after it is read.